Some statements in this networking code pack more than one job into a single line. Fail returns through a comma expression, and SplitUrl assigns and declares twice in one statement. The behaviour is fine, but the lines are easy to misread and hard to step through. Each action should be its own statement, with no change in behaviour.

Fail reports the error through FailWith and yields nullptr, but it does both inside one comma expression, so a reader has to work out that FailWith's result is discarded. SplitUrl checks for the "http://" prefix, then sets start and parts->authority in one chained assignment. It also declares length and hostLength in a single declaration. The companion serial-port code is being reworked the same way, with its chained zeroing split into separate assignments, so this is a consistent readability pass and not a fix.

I will make Fail call FailWith and then return nullptr as two statements. I will compute start from url plus seven, assign it to parts->authority on its own line, and declare each strcspn length separately. Every value stays the same, and the evaluation order within each function stays the same too. So URL splitting should behave unchanged, still accepting hosts with and without a port and rejecting user info or brackets.